In the monthly loan deductions form, only the debt and the stage sums are checked as money. The deduction code, the number of months and each stage's month count take any text up to the entry length. A wrong or unknown code, or a nonsensical month count, is accepted and saved. Every field in each loan block should refuse bad input with a message that names the field. The code should be a whole number in the loans' range that matches an existing pay/deduction kind. The month counts should be bounded counts. The money fields should keep their current check.

Right now `CMonthFormDlg::AddField` builds a plain `QLineEdit` capped at `kEntryTextCapacity - 1` characters. The loan dialog lists its money fields separately in `AmountFields()`: each loan's `IdDebt` plus its `kLoanStages` stage sums. `GuardAmounts` turns that list into a `FigureFields` object with `MoneyFigure()` rules the first time `LoadRecord` or `RefuseUnreadAmounts` runs. Anything not in the list is never checked. That covers the deduction code, the instalment months and the stage months, so they pass through as free text.

I could extend `AmountFields()` so it returns a rule per field and add the code and month ids to it. That keeps a second list of ids and labels in step with the layout code. It is also the kind of list that already leaves fields out. I'd rather the rule travel with the field. `AddField` takes a `FigureRule` and an optional book check and builds a typed edit. The base class then reads every typed input under the dialog with `ReadTypedInputs(this)` before it agrees to save. With that, `AmountFields`, `GuardAmounts` and the `m_figures` member all go away. The writ dialog's override goes too, and its fields get rules at the call site: kinds and postal tables as bounded whole numbers, the size as money, and the name and address as text limited to the entry capacity. The NDFL register edit dialog drops its own `Figures()` list the same way. I still need to remove the override declarations from the headers.

For the loan block, the code is a whole number from 0 up to the maximum loan code. On top of that, a book check labelled "Оплаты/Удержания" requires the code to be at least the minimum loan code and to be found by `FindPayKind` in the view's document. The lambda captures `this` and looks up the document when it runs, so it always sees the current pay kinds and not a copy taken when the form was built. The instalment months and stage months become counts bounded by their own maxima. The debt and stage sums stay `MoneyFigure()`. I need to make sure the loan code limits and month maxima exist in the entries namespace.

The edge case that worries me is the unused block. The range admits 0, but the book check rejects anything under the minimum loan code. If the typed edit runs the book check on a blank or zero code, an empty second, third or fourth loan would block every save. I need to confirm how blank and zero are handled before relying on this.

A test should pin down several things. Letters in the code are refused, with a message naming "Код удержания". A code in range but absent from the pay kinds is refused. A code that does exist is accepted. Month counts above their limits are refused. Debt and stage sums still reject non-money input. An all-blank block saves without complaint.